When linking protection is on and the channel has no valid key, a frame is refused and nothing goes out. The radio stays keyed and the state machine stalls waiting for a transmission end that never comes. The transmitter should be released and the call should proceed as after a normal frame.

Today the key-down timer handlers build a frame. One calls row->send() while waiting for completion. The other calls ale_tx_linked_call() while waiting for completion of the initial frame. Both then rely on the audio path to signal EV_TRANSMISSION_COMPLETE, which ends the transmission through ale_sm_transmission_complete(). When lp_tx_word finds no channel key, it logs "NO VALID KEY FOR THIS CHANNEL, NOTHING SENT" and drops every word. The audio path then has nothing to play and probably never raises the completion event, so PTT and the key-transmitter timer are left as they are.

I'll have linking protection record that the last frame was refused. A new refused flag in LpTxState is set from !ready under the lock, and a query for it returns false when LP is off. A state-machine helper runs right after the frame is built. If the frame was refused and no symbols are waiting, it stops kKeyTransmitterTimer, drops PTT if it is active, and calls ale_sm_transmission_complete(), so the key-up timer runs as usual. Checking ale_tx_symbols_waiting() keeps it from cutting off anything queued. Any other path that builds frames on the key-down timer probably needs the same call. A test should pin down three things: with LP on and no key, PTT is released and EV_KEYUP_TIMER follows; with a key present, or with LP off, nothing changes.